When someone sends a note with `--text` and also names files on the command line, the offer that goes to the peer still lists those files. Receivers ignore them, but a note should carry only its text and should not advertise or send file bytes. The desired behavior: a note's offer lists no files, whatever else is named, and the send still completes with "Sent."

In `send`, the loop over offer parts sets `most` to `MAX_OFFER_FILES` when sending in parts, or to `sources.size()` otherwise. Nothing checks `note`, so any named sources end up in the note's offer. Then the `do ... while (first < sources.size())` loop keeps going. A note with named files could therefore send extra offers or parts. The fix I want is to make `most` zero when `note` is set, and to stop the loop after one pass for a note. That way the single offer carries only the text. I'd rather not clear `sources` up front or reject the extra arguments. That would change other paths, and quietly ignoring them fits "whatever else was named". With `end == first`, the frame-shrinking loop should not run. To be sure, I'll gate it on `in_parts`, since only split sends can exceed `MAX_OFFER_BYTES` by file count.

The test should play the peer by hand. It listens on the test port, accepts one connection, reads the offer with `read_offer`, and writes a single accept byte. Meanwhile the sender runs `--text hi` with an existing file named beside it. Afterward I check four things: the exit status is zero, an offer was captured, its `text` is "hi", and its `files` list is empty. The peer runs on a thread, so I need `<thread>`, `<optional>` and the offer protocol header.